When the service is told to stop while the pipe server is inside a disk library call that never returns, the stop goes unnoticed. Clients stay connected and waiting, and the service cannot shut down cleanly. It should be possible, from another thread, to cut off every pipe instance at once, including the one in use. Each client should then see its end break, and no further request should be served.

Today `PipeServer::Run` notices a stop only when `WaitForMultipleObjects` returns the stop event. It then sets `stopping_`, gives clients in the Writing or Parting stage a short grace of `kStopGraceMs`, cancels the rest, and loops until `Idle()`. That works only if Run gets back to its wait. If the library hangs while Run is answering a request, nothing ever sees the event, and no other thread can touch the instances without racing Run. The service stop path therefore has no way out.

I'll add a `Close` that any thread can call. It disconnects and closes every instance's pipe and sets `closed_`, all under a mutex that guards the pipe handles and `closed_`. Run keeps that mutex in a deferred `unique_lock` member. It holds the lock except while it waits and while the library works, which is why the library call moves into its own `Dispatch`, where the lock can be dropped around it. After each wait, and after each library return, Run re-locks and checks `closed_` before it touches any instance. So a hung call that finally returns finds nothing left to act on.

With `Close` available, the grace logic and `stopping_`/`Idle` go away: the stop event simply ends the loop. The destructor now cancels pending I/O, calls `Close`, and closes only the event handles. It is documented as valid only once Run has finished or was never called. Separately, `CallerOf` should probably use `TerminateProcess` rather than `ExitProcess`, because the library's detach might wait on a hung scan.

A test should block a fake library call, call `Close` from another thread, and check three things: the client's read fails at once, Run returns 0 once the call comes back, and no later request is dispatched.